The look pack has no colour-grading looks. A "Film" category is wanted: ten film-style grades, each shipped as a 3D colour table that the renderer applies to a photo. Each table's title should match the look name the catalogue shows. The tables must be exactly what the pack generator writes, so the shipped pack and the generator cannot drift apart. The grades also need to be tasteful. Skin must stay skin-coloured through every grade that keeps colour, and the black-and-white grades should turn skin a neutral or warm grey, never a cold or odd tint.

The pack tests already check that the shipped picture files are what the generator draws, and that line tiles stay restrained. Nothing yet covers colour tables. Elsewhere the renderer gains a colour-grade routine that loads a ".cube" file through FolderPictures and a cache. The pack tool writes each table from FilmGradeCube into the pack folder, next to the pictures. That means the shipped files can go stale against the code unless a test ties them together, and that is the first thing to pin down.

For each entry of PackGradeFiles I plan to check several things. There should be exactly kEffectCount entries. The shipped bytes should equal FilmGradeCube(f.number) byte for byte, which I compare with std::equal over both ranges so a length mismatch also fails. Then I read the table back with ReadCubeLutFile and check that its title equals the Film category's lookNames entry for that number, that it is 3D, and that its size is kGradeTableSize. Comparing bytes instead of reparsed values catches formatting drift as well as colour drift. Parsing as well makes sure the renderer's reader accepts what the generator writes.

The second test is about taste, not plumbing. I push four skin tones, from light to dark, through FilmGrade for every n. The ordering red ≥ green ≥ blue must hold, with a 1e-9 slack for rounding. That is what keeps black-and-white output neutral or warm instead of cool. Hue, taken with the usual atan2 formula in degrees, should stay within 12 degrees, but only for grades that keep colour. The test has no catalogue flag that marks a grade as monochrome, so I detect it from the behaviour: a strong red (0.8, 0.2, 0.2) that comes out with red minus blue under 0.15 has lost its colour. This avoids hard-coding grade numbers that may be reordered later. One edge case is a near-grey output, where hue is unstable. Skipping those grades handles it. Another is that the hue difference does not wrap at ±180°, which is fine because skin sits far from the seam.

Other parts change alongside this. The includes need cube_lut.h and film_grades.h. The strip-spread test separately checks that the thumbnails differ and that renders move between 4 and 40 in mean difference. I leave visual spread to that test and keep this file on file fidelity and skin.